The GIF test helper that composes decoded frames onto an RGB screen ignores disposal, and it can only compose the whole animation. Animations whose frames differ in size now have the encoder mark a frame for restore-to-background when the next frame does not cover it. Tests need to check the screen as a viewer shows it after a given frame, so the helper has to honour that disposal.

Right now ComposeGif starts with a zeroed screen of screenWidth by screenHeight RGB pixels. It paints every frame onto it in turn and honours transparency, but it never clears anything between frames. The new size test grows the frame from 300x200 to 420x280 and then shrinks it to 240x160. It expects the middle frame to carry disposal 2, and after the third frame it expects only the 240x160 corner to be coloured with the rest back at zero. With the current composer the second frame's pixels would still be there. The test also needs to stop after the third frame, so I am adding a `last` index, defaulting to -1 for all frames, and keeping existing callers unchanged through the default in the header.

Before I paint each frame, I check the previous one. If its disposal is 2, I zero its rectangle, clipped to the screen in the same way painting is clipped, and I use std::fill_n for that, which needs <algorithm>. Clearing happens at the start of the next frame and not right after painting, so the composed result after the final frame still shows that frame even when it has disposal 2. Disposal 3 (restore previous) is left out because the encoder only rewrites frames to 2. Frames beyond `last` are skipped by counting as I go through the loop.